The GUI test sources for the main window (menus, open, select, hints, shared helpers) don't follow one formatting style. Short guard clauses like "if (!form) return;" are spread over two lines in some places. Some calls, string comparisons and data-row definitions run far past the line width the rest of the code keeps. The includes are not in alphabetical order. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on them. The test files should be brought in line with the project's formatting rules, with no change to what any test checks.

The test code today mixes two styles. Simple single-statement ifs, such as the window-title check in VisibleTexts, the early "return nullptr" after QTest::qWaitForWindowActive, "if (language == 1)" before triggering mnRussian, and the "if (!form)" guard inside the modal-answering lambda, are each split over two lines with the body indented underneath. Meanwhile several lines are very long: the btnExit_E tooltip QCOMPARE, the English and Russian newRow entries for the Help menu, and the SettingsFileName assignments in initTestCase, which repeat across the menus, select and open test classes.

The fix is a mechanical reformat to match the formatter's configuration. That configuration puts short ifs on a single line and wraps anything over the column limit at the most natural break. I'll rerun the formatter over every affected test file rather than hand-edit only the spots I notice. Hand edits would likely miss cases and drift from the configured style again. The shared helper header with OpenWindow and AnswerNextModal needs the same treatment, because its if-with-initializer inside AnswerNextModal's timer lambda is too long. The select tests' include block should also be sorted, so that QMenu comes before QMouseEvent.

I need to watch how the wrapping lands. For the data rows, the formatter breaks after the second streamed value, which looks a little odd. I'll accept that rather than fight it with manual layout or disable comments, since consistency is the point. For the for-range over an initializer list of QActions in the select tests, the break moves so that mnMoveLeft_L starts the continuation line. In the menus tests, the long en/ru hint calls such as mnMoveBottom, mnMoveUpper, mnMoveRight_R and mnMoveBottom_U get their hint string pushed onto a continuation line aligned under the first argument. I must make sure no string literal is split or altered. The tooltip text with its surrounding spaces and curly quotes, and the Russian non-breaking-space literal, have to stay byte-for-byte identical, because the tests compare them exactly.

Nothing outside formatting should change. There is no renaming, no new helpers and no logic moved, and the conditions stay exactly as they were: "language == 1", "format == 4", "combo->currentIndex() < 2", "!w || !w->isVisible()". The menu-bar QList comparison in the menus tests gets rewrapped too. I'll check that it still lists the same actions in the same order. The unique_ptr-returning helpers keep their early-return paths.

No new test is needed, since behaviour is unchanged. The verification is that the whole existing suite still builds and passes, with the same hint, tooltip, caption and save-format expectations. It's also worth confirming that running the formatter again on these files gives no further changes, so the style holds from now on.